Reading a file out of an archive costs one system call per block of its chain, so large files load slowly even though their blocks nearly always sit one after another in the archive. Separately, a damaged archive only a few kilobytes long, whose directory branch pointers cross so that nodes are reached again and again, can keep opening busy for hours before the fixed node-visit cap trips. Files should read back much faster, with exactly the same bytes and errors as today, and a damaged directory should be rejected in time proportional to the archive's size.

Today `read_file_data` walks a chain one block at a time. Each step grows `out` by one piece and fills the 4-byte link and that piece with a single `read_exact_at` over two iovecs. A zero link means the rest of the file follows contiguously and is read in one go. Otherwise the walk follows the link, with Brent's cycle check guarding only chains whose blocks carry no payload. The result is correct, but a file of N blocks costs N reads. With small block sizes that adds up to a lot of system calls for data that is nearly always laid out consecutively.

I want to read ahead. When more than one payload is still wanted, I read up to `kReadAheadBlocks` blocks from the current one in a single vectored read. Each link goes into a small stack array, and each payload goes straight to its final place in `out`. Then I check the links. Block i is part of the run only if block i-1 linked to `block + block_size`. I keep the blocks that really follow, stop at the first link that leaves the run, and drop whatever was read beyond it. I could read one contiguous buffer and copy the payloads out, but that adds a copy and a second buffer. Scattering directly into `out` avoids both. The only cost is about 9 KiB of links and iovecs on the stack.

This needs a read that tolerates falling short. `read_exact_at` turns a short read into an error, and that is wrong for speculation. I am adding `read_available_at` to `ArchiveFile`. It fills as much as the file gives, reports only the byte count, and swallows EOF and errors. Anything that did not arrive is read again by the ordinary step, which reports errors exactly as before. The iovec-advancing loop moves into a shared helper so both reads consume `parts` the same way. The zero-link tail also becomes a shared lambda, because both the read-ahead path and the plain step end through it.

The edge cases need care. With a payload of 0 I skip reading ahead entirely, so Brent's check still governs those chains. The count is capped by the wanted bytes, by the number of blocks lying whole inside `file_length_`, and by the size bound. Past that bound every block must still bring a whole payload, matching the plain step. A block counts only if `arrived` covers its link and its piece. If no block is accepted, I fall through to the single-block read so that the error surfaces there. Resizing `out` must stay within capacity that is already reserved, or the iovec pointers would dangle. I need to confirm that `grow` reserves enough for that.

The directory walk has its own cost problem. `read_node` counts visits against a fixed `kMaxNodeVisits`, and each visit can cost one read per block. A sound directory holds at most one node per `kNodeSize` bytes, so many more visits than that means shared nodes are being re-read. I will cap visits at the smaller of `kMaxNodeVisits` and twice the node capacity plus 64. The slack still lets a small tree that reaches a node a few times load. The error message will report both the cap and the archive length.

The test should pin down equivalence with a plain reference walk, error for error. It should use random chains cut into runs of consecutive blocks with the runs shuffled together. It should include zero links in mid-chain, chains that loop back, archives cut short, block sizes from 5 up to 100, and chains long enough to need several reads ahead.